Large PDF exports spend time on allocation, and every object header that PdfObjectWriter::begin writes builds a temporary byte array just to join the number with " 0 obj\r\n". The header should be written without a heap allocation per object. The bytes and offsets in the file must not change.

Today begin records the object's offset in offsets_ at position(), then writes number(n) + " 0 obj\r\n" in one raw call. That concatenation probably makes a new byte array for every object. A big export writes many objects, and the rest of the export path is already being cut down to fill reused storage, so this per-object allocation stands out. I will format n with std::to_chars into a std::array<char, 24> on the stack, which is far more than any int needs. Then I pass the digits to raw as a QByteArrayView, and make a second raw call for the literal suffix. I prefer this to a formatting helper that returns a new array, because that would still allocate.

The offset is taken before either write, so splitting the header into two raw calls leaves the recorded position unchanged, assuming raw just appends. The file needs the <array> and <charconv> includes. A test should show that the output stays byte-identical, including for multi-digit object numbers. It should also show that the xref offsets still point at each "N 0 obj" line, which a qpdf read of a multi-page export checks.